The input manager tests no longer match the engine's interfaces. The sound manager is now set up from the platform, and the tests should start it that way. Sounds also go to the headless audio backend now, so the tests should check which sounds were played instead of searching the log for "sound not available" messages. Neighbour walks over grid cells use the shared direction values. The GUI manager is built from a context and the build manager. Without these updates the tests will not compile, and the cancel-sound check would test a path the game no longer takes.

Right now the fixture calls SoundManager::init() with no arguments. The drag test confirms the cancel sound by checking that "sound not available: room_place_cancel" appears in the log capture, using a small logged() helper. Game::init now calls SoundManager::init(platform_), so the fixture should do the same with headless.platform(). Once sound is wired to the platform, the play is probably recorded by the headless audio rather than logged. So I'll assert on test::playedSounds(headless.audio()) from the support SoundLog header. I'll expect exactly {"room_place_cancel"}. That is stricter than the old "somewhere in the log" check: any other sound played earlier in the test would now make it fail. That seems right for this scenario, but it still needs a look if setup triggers sounds. With logged() unused, I'll remove it. The log capture member stays.

The zoom-radius test finds an edge cell by stepping through GridManager::directions and calling station.get with x and y offsets. Cells now reason in Direction values; Cell's rotation uses kDirections and d.clockwise(). So the loop should iterate kDirections, call station.get(d.from(cell->getPosition())), and record d.step() as the away offset. That keeps the test on the same abstraction as the grid code. I'm assuming a station.get overload takes a position; that still needs a look.

The wheel test builds a GUIManager from just the tweens. The constructor now takes a GUIContext plus the build manager. Game passes a sound callback and an exit callback in that context. In the test I'll pass empty callbacks, since the wheel test only needs the menu to be up. That keeps the assertion that the wheel is ignored while get_inMenu() is true unchanged.